Deleting a mailbox when no trash is available should not just fail silently or destroy mail unasked. The user should be asked once before the box is removed for good. Unread marks also need to survive when the data directory is copied or moved. The mail manager tests must keep up with this and check that the properties dialog shows the box's name.

In the mail manager test fixture, the trash callback given to SetTrash returns the bool from RemovePath. The tree operations now expect a three-way outcome from the trash: Moved, Failed, or NoTrash. NoTrash leads to one confirmation before the box is removed for good. So the fixture has to return TrashOutcome::Moved when RemovePath succeeds and TrashOutcome::Failed when it does not. I keep it simple here and never report NoTrash, because the ask-once path is already covered in the mailbox tree tests, where the outcome can be chosen per test.

In the properties test I also want to pin down what the dialog is given. Besides find_box and auto_compact, it should carry the selected box's name, "保存" converted with Utf8ToCp932. That checks the name really reaches the dialog. The FindBox and AutoCompact assertions stay as they are, keyed by the path, because only the Read section moves to keys relative to the data directory.